Today an object can only be aligned inside its parent's content box, using one of the nine positions plus the default. There is no way to put a child against the outside of its parent, such as above it, below it, or to its left or right. This is needed for things like a bar that slides in from an edge of a strip. Such a child should sit against the parent's outer box and ignore padding and scrolling. It should not add to the parent's content size or scroll range. Like any child, it is still clipped to the parent, so only the part moved inside with x/y shows.

The header defines GfxAlign with values from GfxAlignDefault up to GfxAlignCenter. Each one places the object inside the parent's content box. I want to add twelve outside positions after Center, numbered 10 to 21: OutTop and OutBottom each with Left, Mid and Right, then OutLeft and OutRight each with Top, Mid and Bottom. Keeping them contiguous lets one inline helper, gfx_align_is_out, test membership with a simple range check. The layout code can then index a table by align minus GfxAlignOutTopLeft. I don't want to add a separate "outside" flag next to align: that would create combinations with no meaning, and it would need a second setter.

Several other places have to change. content_width and content_height must skip Out children so they add no reach. scroll_limits must skip them too. layout_children must place them from the parent's coords, not from the padded box, and add c->x / c->y afterwards. Its switch needs a default case now that the enum has more values. The range check in gfx_obj_set_align has to accept values up to GfxAlignOutRightBottom.

Mid rounds down, the same as the inside alignments. The existing parameterised alignment test should gain all twelve Out cases on the 20 × 10 padded parent, expecting positions that ignore the padding. A further test should check two things. First, an OutLeftMid bar moved 3 px inward draws only those 3 px. Second, a content-sized holder whose only child is OutBottomLeft stays 0 × 0 and has no bottom scroll.